The XLT OS update window and the options window both take the whole application session, yet all they ever use from it is the device context. That couples two feature windows to the application layer and its session header. Nothing else in the session is needed, and building or testing either window in isolation is harder than it should be. The goal is for each window to depend only on the device it talks to. The main window keeps opening them exactly as before, and their behaviour stays the same.

Right now frmXLTUpdate stores an app::Session reference. It reaches through it to session.device in three places: to construct m_updater, to call runOpenStep in openFile, and to post the close-refused message through device.notifier in closeEvent. frmOptions does the same thing for refuseWhileHeld, DeviceHold, readTargetInfo, readOptionBlock, writeOptionBlock and its saved message. Neither window touches any other member of the session. I'll have both constructors take a link::DeviceContext& and store it as m_device. In the headers that means dropping the xlt::app forward declaration of Session. The update header already needs to know about the device, since Updater is built from it, though that is worth a quick check.

I'm not passing something narrower, such as only the notifier, because the update and options steps need the full context for holds and requests. Session and the TextPanel helper are also moving into a session namespace. The includes therefore switch to session/ui/TextPanel.h, and makeTextPanel becomes session::makeTextPanel. frmMonitor and frmSetID003 still take the whole session, so they only need their forward declarations, constructor parameters and members renamed to session::Session.

MDIForm1 now takes a session::Session and passes m_session.device to both window constructors. Object lifetimes don't change, because the device lives inside the same session the main window already references. Tests should build each window straight from a DeviceContext, without a session. They should check that closing the update window during a running update still posts the refusal and ignores the event. They should also check that the options window's reads and writes still go through a device hold.